The certificate registration program keeps running when it should stop in two cases. Running "sarnevik.exe --terminate" does not end an instance that is already running. Removing the machine root with `rm -rf` while the program runs never finishes, because its token module keeps re-creating its lock file. The program should exit in both cases, so that tools and cleanups can shut it down reliably.

The only test that currently shows the program stopping signals its terminate event directly. That covers an in-process signal, but not a user running "sarnevik.exe --terminate" from outside, and not the machine root being removed while the program runs. In the second case the token module keeps writing its lock file under the root, so a recursive removal that began while the program was alive can never empty the tree. The program has to notice that its root is gone and exit instead of rebuilding state there. Probably the cleanest check is that the root directory, or the lock file, has disappeared. Re-creating the lock is what the module does today, and that is the failure. Where exactly the watch goes in the running loop still needs a look.

The tests need to pin down observable behaviour. In the first, the program is started hidden and confirmed running, then "sarnevik.exe --terminate" is run hidden and must return OS_OK, and the program must be gone eventually. In the second, the program is started, platform::MachineRoot() is removed with an ignored error_code (the first pass may race with the lock file), and the program must be gone eventually. A second remove_all must then leave nothing at that path. The new tests need <filesystem>.